In the dialog tests, the loop that walks the configuration dialog's child windows is written on a single line that runs past the project's line-length limit. The same kind of overlong lines appear in other test files. The code should be reflowed so it passes the formatter and reads comfortably, with no change in behaviour.

In the ConfigDialog test, after IDC_USE_NTP is clicked, a for loop walks every child window of m_dlg.m_hWnd. It starts with GetWindow(..., GW_CHILD), advances with GetWindow(hChild, GW_HWNDNEXT), and skips any child that IsWindowEnabled reports as enabled. The header, the condition and the increment all sit on one long line. That probably exceeds the column limit the other test files are being brought under. Those files fix the same problem by naming intermediate values, shortening a lambda parameter, or shortening a test name.

Here the simplest fix is to break after the condition and put the increment on its own line, aligned under the initializer. Adding a helper for child enumeration would change structure just for width, so I'm not doing that. The init, condition and step stay exactly the same, so no new test is needed. The existing test should still collect the same set of disabled controls.